When no dive is loaded, the dive window decides whether a click on the graph hides the info panel using its own hard-coded margins. These can drift from the plot rectangle the painter and the info lookup use. Every view should share one definition of the plot area.

Today, with no SWDive, BuildInfoData hides the panel unless the click lies inside margins of 35 or 25 pixels on the sides and 25 above and below. The 35 is used when the text layer is visible. Those numbers restate what ComputeGraphScales works out for L, R, T and B, and LookupInfoSample repeats the strict rectangle test too. The same kind of copying happens with the sample-count clamp, which sits in CountOf, TFDive::SampleCount and the painter. The TGraphScaleInput setup is also copied between the painter and the lookup. I am putting the clamp and the scale setup into shared helpers and giving TGraphScales a PlotContains method.

For the empty case, I build a TGraphScaleInput with only the width, height and text visibility, leaving the other fields at their defaults. I should check that ComputeGraphScales gives the same margins with no samples and no text width, and probably the same values the old constants encoded. A test should pin down strictness: clicks on the border hide the panel and clicks just inside keep it. It should also check that the empty case and the loaded case agree on the rectangle.